The program forgets everything between runs. Each start, the operator has to pick the serial port and baud rate again and retype every motor window's fields: jog speed, absolute position, step mode, the home-seek choice and whether live reading was on. The main window and motor windows also open in their default places every time. For anyone who uses the same bench setup day after day, this is tedious and easy to get wrong. The program should keep these choices and window places, plus the last profile folder, across runs. It should also offer a way to forget them and go back to the defaults.

Today the shared program header holds each motor's setup table and a MotorState whose move values start from that setup. The Program struct keeps a few cross-window values such as AdcChannel and ProfileLastSlope. The motor window declares the step-mode codes (36, 34, 33, 8), the half-step item index and the encoder, FIFO and home bits privately in its own anonymous namespace. Nothing records the opened port, the rate, the motor window's other fields or any window position. So a restart always falls back to port selection and hardcoded defaults.

I want one place, a struct hung off Program, that holds what gets remembered. That covers the port (1..4, with 0 meaning none), the baud rate (0 meaning none), one field set per motor, the main window's place and the profile folder. A separate settings module will read and write it at start-up and shutdown. The per-motor fields carry the defaults a fresh window should get: jog speed 100, absolute position 0, the half-step item, home seek off, live off, and no place. That forces the step-mode constants up into the header, because the default for stepModeItem needs kHalfStepItem, and the settings code will probably need the codes to validate a stored item. The motor window's private copies must go so the names don't collide. Window places are optional, so "never stored" stays different from a real position such as (0,0).

The cheaper alternative would be having each window read QSettings directly. I'm avoiding that because the main window's Restore Defaults action has to reset everything in one step. Tests also need to restart the program from a settings file, and one struct in Program makes both simple. The live flag stores only the operator's own click. A timer switching itself off after a failed read or a port close is not a choice to remember.

For edge cases: a remembered place whose frame no longer fits on any screen should be ignored, and a stored rate not in the dialog's list needs a look. Tests should cover a full close-and-restart in a per-test configuration folder. They should check that the port reopens at the remembered rate, that motor fields and places come back, and that restoring defaults empties all of it.